When a card in a side stack is partly covered by the next card, the rectangle reported for it should be exactly the part still showing. Today it is right only for stacks fanning sideways, so clicks and accessibility outlines go wrong for other layouts.

For a covered card, cardRect takes the next card's geometry from sideStack and keeps a strip of the whole card: up to just left of the next card when fansRight is true, otherwise from just right of it. That bakes in a horizontal overlap. If the next card is offset vertically, the strip keeps the card's full height and ignores the cover. If the cover doesn't reach the card, the corner arithmetic can produce a reversed, invalid rect. Adding more branches for each fan direction would only move the assumption around.

Instead I subtract the next card's rectangle from the whole card as a QRegion and take the bounding rect of what's left. That works for any direction of overlap. When the cover doesn't touch the card the whole card survives. When it covers it completely the result is empty. A diagonal offset leaves an L shape whose bounding rect is the full card, which is acceptable for hit tests. After this, fansRight may have no other callers, which still needs a look. Tests should check left, right and vertical fans, plus a non-overlapping neighbour.